In each SM generation's pages, the binding between controls and block fields is hand-written decode/encode code that is duplicated per generation. It is also keyed by a version index, so every consumer must look the version up again. I want the bindings described as ordered data and the version passed whole, so the four generations stay consistent and are easier to extend.

Right now Qor3SmPages decodes and encodes through two handwritten methods, DecodeFields and EncodeFields. ApplyFirmwareVersion, CopyBlockToControls and CopyControlsToBlock all take an int versionIndex. The Qor, Qor2 and Qor4 pages have the same shape, with small differences: some take a LayoutId, and some encode over the block's present values. Each generation repeats the walk over controls in its own code. I plan to replace this with a static BindingRows() that returns a span of sm::Row<SettingsBlockSm3>, in decode order. Each row carries per-field show and store functions. Rows whose field is indexed per meter (the meter type with its prefix, the read-now and profile bits, the reading speeds) get their element index i.

The overrides will take a FirmwareVersion reference, so ApplyFirmwareVersion can fill the fcbTypLicz lists straight from version.meterTypes. Order matters for the edge cases. The meter type's rule has to run before the stored prefix is selected, and an unparseable speed or port stores 0. Tests should round-trip a block through the rows and check the prefix for each meter type.